When Esc is pressed in the engine's window partway through a run, the tests that already finished should not be lost. A script should still see status 1 and the "přerušeno" message, but the log and the JSON summary should hold the results finished before the interruption. Only when Esc comes during the first test should nothing be written. The option tests cover only the first case, so the second needs a test as well. The window tests also sometimes fail because the shared X server refuses the engine's connection, which is no fault of the engine.

Today `escapeIsAFailure` runs one scenario: `--tests 1 --seconds 60`, with Escape sent as soon as `visibleWindowOf` finds a mapped window. It then requires that neither `vysledek.log` nor `souhrn.json` exists. That fits an interruption in the first test, but it cannot express the case I care about now, where one test has finished and the user stops the run during the next. For that the summary must list the finished test, so the test needs to be data-driven. One row keeps the old expectation. A second row runs `--tests 4,1 --seconds 2` and expects `checkSummary` to find test 4 with the third argument false, which probably marks the run as incomplete. Whether the engine already writes partial results on Esc, and what it puts in the log, still needs a look on the engine side.

The hard part is timing. Pressing Escape as soon as a window appears would interrupt the first test, so the press has to wait for evidence that test 4 is done. The engine prints lines like "trenzor: scéna 0:" to standard output, and I use that as the marker. But `runEngine` only reads standard output once the process has ended, so the loop cannot see it. I'll read standard output on every pass, just as standard error already is, and append the final read instead of assigning it. Reading as it goes probably also keeps the pipe from filling on a chatty run.

The key press then needs a further condition: `outcome.out.contains(keyAfter)`. I'm relying on an empty `QByteArray` being contained in anything, so the first row, which passes an empty marker, should press Escape as before. The existing `QTest::qWait(500)` stays before the focus and key, and the two-second test time leaves room for that wait, so the second test is very likely still running when Esc arrives. I'm also raising the `waitForFinished` poll from 50 to 100 ms. That means fewer window lookups per second, though standard error and standard output are now read only every 100 ms, so the key press and the start of `sinceError` can come up to 100 ms later.

For the flaky connections, I'm splitting the current body into `runEngineOnce` and turning `runEngine` into a thin wrapper. The wrapper runs the engine a second time only when a display was requested and standard error contains "could not connect to display". I'm not retrying on every failure, because that would hide real faults in the engine, and I'm retrying only once so a truly broken X server still fails the test. The retry is announced with `qInfo` so it shows up in the test output. Every window test benefits this way without any change to the callers.

To make failures here easier to read, `QVERIFY(outcome.windowSeen)` becomes `QVERIFY2` carrying the engine's standard error. A refused display or an early crash then shows its message instead of a bare false.

The test should pin down four things. In both rows, Esc ends the engine and the exit code is 1, with "přerušeno" on standard error. In the first row, neither file is written. In the second row, the summary holds exactly test 4 and is marked as not fully run. A weakness remains: if the engine prints the scene marker at some other point than I assume, the press could still land in the wrong test. The summary check would catch that, and it would not pass silently.